The main window code reaches into other layers it shouldn't depend on. It pulls the help document name from an app-level file-help header and calls program-entry restart logic directly. Dependencies should point one way, so the main window builds without those app-internal headers and behaves the same.

Right now FormCreate shows or hides m_PlotvanneHelp1 depending on whether GetProgramFolder() plus kHelpDocumentName exists. That constant comes from the app/files HelpDocuments header. The help menu handlers open kHelpDocumentName and kUserGuideDocumentName the same way. The folder-move handler calls RequestRestart(true) from app/program/ProgramEntry, which ties the window to the program's entry point. I want the document names to come from the platform layer as platform::kHelpDocumentName and platform::kUserGuideDocumentName, and I'm dropping the HelpDocuments include. For the restart, the window should emit restartRequested() and let whoever owns the window decide what to do with it. That seems better than keeping a direct call and just moving the header.

Related cleanups go with this. ScreenTransfer moves under app/editing, and SpellExports moves into common, so the includes that use them need updating. The restart signal has to be connected wherever the window is created, and I still need to look at that. I also need to check that the restart still passes the same intent that true did. A test should confirm the help item's visibility still follows whether the file exists. It should also confirm that SetPlotvaneFolder1Click emits restartRequested exactly once, after SetSaved and before the caption changes.